The event filter in WindowStage is hard to follow. The check for the result window being painted appears twice, once for child widgets and once for top-level windows. The assignments are packed into comma expressions. Please restructure it so that each event kind is handled in one obvious place. Behaviour must stay exactly the same, because other scripted UI runs depend on when the result counts as seen.

The filter first branches on whether the widget is a window. For non-window widgets it handles only Paint. If the state is Waiting and the owning window passes isResult, it sets state_ to Seen and result_ to that window. For top-level widgets a switch handles three events. Show queues the matching entry in scripts. Hide marks Seen for a QDialog while resultWindow_ is empty. Paint does the same isResult test on the widget itself. Both Paint paths end with result_ pointing at the top-level window, so they really are one rule: any paint within the result window means it is on screen. I will resolve widget->window() once and handle Paint first for every widget. Everything else is dropped unless the widget is its own window. Show and Hide then only need their own conditions. I will write out the state change and the result_ assignment as separate statements instead of using the comma operator.

The edge cases to keep are these. A null cast still returns false. Show and Hide from child widgets are still ignored. The script lambda still captures and is parented to the top-level window, so it is dropped if that window is destroyed. The filter still never consumes an event. A test should check that a paint on either a child or the window itself marks the result as seen and sets result_ to the window. It should also check that scripts run only on a top-level Show, and that Hide of a dialog marks Seen only while Waiting with an empty resultWindow_.